The contact pages (the friend list and the group handling around it) need to ask the chat side to do things: open a one-to-one chat, show a friend's online/offline toast, show a profile or message history, open the add-friend window, ask for text in an input box, and report that a group was added, renamed or deleted. The test double of the chat windows cannot record any of that today, so those pages cannot be tested against it. It should record each such request, and a test should be able to choose what an input box answers, with Cancel modelled as well.

This double records what the main window asks of the chat side as lines in Calls, and it tracks open windows by login. Today its finder for a login's window is OpenTalkingFormById(login, inFront), which returns whether a window could be had. The interface is gaining a group of contact-page hooks, and among them is an OpenTalkingFormById(login, toFront, inBrowser) that returns nothing. Two virtuals with one name and different signatures would be awkward, since overriding one hides the other in a derived class. So the old finder becomes RequestTalkingForm, and the double's override follows that rename or it no longer compiles. Callers of the old two-argument form elsewhere, probably in the transfer and call code, still need a look and must move to the new name.

For the new hooks I give the double overrides that each append one line, such as "Profile <login>", "History <login>", "AddFriend <login> <groupId>", or "GroupAdded <id> <name>". The contact-page open records "Open <login>" with no front/back word. That keeps it apart from the request form's "Open <login> front|back". The alert takes a shared_ptr to TQuorvixUser and reads its LoginName, so the double includes the user model header and records an empty name for a null user rather than crashing. StartAddGroup, ShowGroupManager and RefreshUserWindows keep their do-nothing defaults here.

The input box is the delicate one. The interface's default calls done with the default text, which is how Cancel behaves. The double records the caption and maxLength and then answers from InputAnswer. A null InputAnswer means Cancel, so done gets the default text. An empty but non-null string is a real empty answer, and that lets tests tell "cleared" from "cancelled". A test should check the recorded lines for each hook and that a rename or add driven through the input box uses the configured answer or falls back to the default.